Parts of the source do not follow the project's formatting style. Trailing comments in the `Call` struct sit at uneven columns, and the namespace-closing comment has one space before it, not two. The files should read consistently so that formatting noise does not clutter future reviews.

In the journal header, the fields of `Call` carry trailing comments. The ones after `number`, `what`, `outcome` and `bytes` start at one column, but the comment after `pictures` starts further right, so the block looks ragged. The closing `} // namespace journal` also has a single space before the comment. The other files have the same kinds of problems: over-long lines, brace-initialiser lists that are not aligned, a loop body under a nested `for` that is not indented, and chained calls crammed onto one line. This matches what a formatter such as clang-format probably produces.

I am changing whitespace only. In the struct, I align all the trailing comments to the column the `pictures` comment already uses, and I put two spaces before the namespace comment. Behaviour, members, defaults and the defaulted `operator==` stay exactly as they are. I write no new test; the existing tests should still build and pass unchanged.